The board window's frameless caption drag is built into the window itself, through an event filter and its own drag state. Other frameless screens, such as the factory dialogs and terminal frames, also need to be dragged by their captions. Copying the same code into each would drift apart. Every frameless window should be movable by its caption in the same way, without each window carrying its own drag handling.

Right now TBoardWindow installs itself as an event filter on captionPanel_ and formCaption_. On a left-button press it records the global cursor position in dragStart_, sets dragging_ and swallows the event. While dragging_ is set, each mouse move shifts the window by the delta and is also swallowed. Release clears the flag. The new factory screens and terminal frames need exactly this behaviour, but it is tied to TBoardWindow's eventFilter override and members. I want a small helper object, a caption drag, owned by the window. It is given the top-level widget to move and a list of widgets to watch. That way every frameless window only has to construct it. Subclassing for the drag would be wrong: the factory screens are QDialogs, not TBoardWindows.

In TBoardWindow I drop the eventFilter override, dragging_, dragStart_, the QPoint include in the header and the QMouseEvent include here. The constructor then creates the helper over captionPanel_ and formCaption_. Because the helper is parented to the window, it is deleted with the window. The helper should keep the same rules. Only a left press starts a drag. Moves are swallowed only while dragging. Release always ends the drag. Presses should also still be consumed, so caption labels don't react. A test should drag a caption with QTest and check the window's pos moves by the same delta, and that a right-button press does not start a drag.